The game archive's file name is worked out separately in several places. Each one reads "g_archiveName" from strings.dat and falls back to "vdarch0.cpr". Only a comment keeps these copies in line, so they can drift apart. One shared lookup should decide the name everywhere, so every component opens the same archive.

In OffscreenGraphics::Start I currently build the path dataFolder / "strings.dat" and call ReadEditorStringsKey with the key "g_archiveName" and the fallback "vdarch0.cpr". I then open that archive with nyx2d_Open2DArchive. CMainFrame::Create, DataFolder::Open and MissingGameData have their own copies of the same call. The only thing tying them together is a comment in MissingGameData saying the frame reads the name "the same way". Changing the key, the default or the length limit in one copy would silently desynchronise the others.

I'll add one helper, GameArchiveName(folder), next to ReadEditorStringsKey. It takes the folder rather than the strings file, because every caller already has the folder. It keeps the default maxChars of 799. Every site will call it, and the stale comment goes. Behaviour should be unchanged. A test should pin down three cases: a missing strings.dat, or a missing key, yields "vdarch0.cpr"; a present key returns its value; and the value is truncated at 799.